When the process ends through a fatal report, the replay thread keeps running while the process exits; every other way out joins it first. The exit path also still closes sound through a global call. That call no longer fits now that sound belongs to the application object. Every exit should stop the threads and close sound cleanly.

Today main installs an atexit hook, OnExit, that calls the global SoundShutdown and then ReportShutdown. After the frame loop it calls the free StopReplayThread. Sound now lives as a member of Application, reached through Sound(). Replay input now goes through a main-thread queue, and Application::StopThreads closes that queue and joins its feeders. So OnExit should shut down application->Sound() when the application still exists. This matters because the exit command can end the process from inside a frame, where the application is never destroyed. The normal path should call app->StopThreads().

The fatal path is the one left open. A fatal report ends the process without joining the replay thread. I'll install a fatal handler that calls StopThreads on the live application and then the default handler. That is reasonable because fatal reports always come from the main thread, so joining there cannot deadlock on itself. A test should check that a fatal report stops the threads before it ends the process.